Assistive technology gets told about painted texts in an unreliable way. Every delivery that touches a live text fires a generic control-changed signal. The accessible side then has to work out for itself whether the caption or the visibility changed. The host should pass along exactly which kind of change happened to each live text, so screen readers announce name changes and show/hide events correctly and don't get repeats of unchanged captions.

Today `MillWindow::showChanges` emits `controlChanged` both for windowed controls and for every id in `changes.texts`. The accessible wrapper listens to `controlChanged` and calls `text->takeCaptionChange()` and `takeVisibilityChange()` to guess what happened. That keeps the knowledge of what changed in the accessible object rather than in the session. The session now records per live text what the host last heard of, and fills `recaptioned` and `shownOrHidden` as subsets of `texts`. So the window only has to pass those facts on. I'm adding a separate `textChanged(id, recaptioned, shownOrHidden)` signal rather than overloading `controlChanged`. That way `controlChanged` now means windowed controls only, and its comment needs updating to match. Each text id is looked up in the two vectors with `std::find`, which needs `<algorithm>`.

The accessible wrapper must connect to `textChanged` and use the flags instead of the take-methods. Whether those methods have other callers still needs a look. `adviceAppeared` now also derives from `shownOrHidden`. Tests should pin down that a first tick marks Label9 as recaptioned and only Advice as shown or hidden. They should also check that a second tick with the same captions reports no texts at all.